The check that only plain files (or links to them) get opened sits with source decoding. The digest code uses it too, so it has to pull in the decoding header just for that check. The check should live with the file-digest code, where both can reach it without that dependency.

Right now isRegularFile is declared in the source-decoding header and defined in its source file. It uses a local pathOf helper and std::filesystem::is_regular_file with an error_code, so a bad path gives false instead of throwing. The digest file includes SourceDecoding.h, and probably only for this. That ties digest code to the decoder. The check belongs beside mayHold, which is also a stat-level question about a file. So I move the declaration, and its comment about FIFOs and devices blocking a reader, into the FileDigest header. The definition goes into FileDigest.cpp, which then needs <filesystem> and no longer needs SourceDecoding.h. I inline the path conversion rather than moving pathOf as well, since nothing else in the decoder still uses pathOf and leaving it would only add a helper.

The decoder file drops pathOf and its <filesystem> include. The decoder probably still calls isRegularFile, so it needs a look to make sure it gets FileDigest.h, directly or through another include. The behaviour must stay the same. An empty path is false, a FIFO is false, and a symlink to a regular file is true. Existing tests for those cases should still pass, now reached through the digest header.